Several test sources and chart code no longer match the project's formatter output. This includes the dialog and window fit tests. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any formatting check flags these files.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in generated test names. Reviews and future diffs should then show only real changes.

Nothing here is a logic problem; it is layout. In the DialogFit test, the final EXPECT_TRUE that checks `window_->rect()` contains the mapped viewport rectangle is broken after the QRect's first argument and aligned under the QRect's open parenthesis. That is not how the formatter would break it. The INSTANTIATE_TEST_SUITE_P for FixedWindowsOnScreens puts its arguments on a new block-indented line, where the formatter would keep them after the macro's opening parenthesis and align the name-building lambda there. In the WindowFit name generator, the `name += "_window" ...` statement is probably over the column limit and needs to wrap after the operator. The same kind of drift appears in the chart sources and the other tests: long lines, chained ternaries and a dense initializer list.

I could tidy these by hand, but that tends to reintroduce the mismatch. It is better to take exactly what the formatter emits and apply it across every affected file in one pass. The tree then stays stable under repeated formatting. Nested ternaries end up in the formatter's aligned multi-line form, and brace lists split one entry per line where a comment sits among them.

The main risk is silently changing meaning. So I need to keep every expression, operand order and string literal identical. This matters most in the lambdas that build test names like `_window` plus dimensions, because test filters rely on those names. To check, I should build and run the suites, confirm that the parameterised test names have not changed, and confirm that a formatter check reports no further edits on these files.